The placeholder list is out of date. It still lists CQenPlyr::CreateMadori2 as unimplemented, which no longer holds. It does not list CQenPlyr::GetUndeletedSequence, which still needs a placeholder entry. The list should match what is actually stubbed, so reports of unfinished functionality stay accurate.

kPlaceholders is a table of names grouped under source-file comments. Under the RoomBuildRequests.cpp group it lists both CQenPlyr::CreateMadori and CQenPlyr::CreateMadori2. CreateMadori2 probably has a real body now, so keeping it in the table wrongly marks it as a stub. GetUndeletedSequence is still a stub and has no entry. I drop only CreateMadori2 and leave CreateMadori in place, since nothing tells me it is finished.

For the new name I add an OutputNumbering.cpp comment group with one entry for GetUndeletedSequence. The groups look like they run in alphabetical order by file name, so it goes between OrvReader.cpp and PluginModuleInstance.cpp. I still need to check that GetUndeletedSequence really lives in a file by that name and is not already listed elsewhere in the table. Whatever consumes kPlaceholders probably iterates the whole array, so no count needs updating by hand. A test should check that CreateMadori2 is no longer reported as a placeholder and that GetUndeletedSequence is.